The command that writes a traverse from a lightweight polyline treats every side as a straight leg. A polyline with arc sides is therefore written as chords between the arc ends, and the user gets no sign of it. Distances and bearings in the file can then differ from the drawn geometry with no warning. The command should keep writing straight legs, because a traverse leg is straight. But once the file is written, it should say how many arcs became chords, so the user knows the file differs from the drawing where arcs were drawn.

Right now `read_lwpolyline` walks the entity's group list and keeps only the vertices. It takes the group 10 points, the elevation from 38, the count from 90 and the closed flag from 70. Group 42, the bulge, is ignored, so the caller has no way to know that a side was an arc. `b_ltrav` then adds the closing vertex when the polyline is closed, has more than two vertices, and does not already end on its first vertex. It numbers the legs and writes them. Its comment says the function itself adds the closing vertex once, but that happens in the caller. I'll rewrite the comment so it describes what the function returns: the vertices, a bulge for each vertex, and whether the polyline is closed.

I considered tessellating arcs into several short legs, or refusing polylines that have bulges. Tessellating would invent stations the user never drew and would shift the station numbering. Refusing would block a common drawing for no good reason. Keeping the chord and reporting it is the smallest honest change. The report goes out only when `written` is true and the count is above zero, so a failed write does not also produce an arc message.

The bulge follows its vertex in the group list, so each group 10 pushes a 0.0 bulge and a later 42 overwrites `bulges.back()`. The guard on an empty `bulges` covers a 42 that appears before any vertex. When the count from group 90 trims the vertices, the bulges are trimmed to the same length too, though a stray value could not be counted anyway. The count in `b_ltrav` runs over sides, meaning index k where k+1 is still a vertex. When the closing vertex has been appended, the last original vertex's bulge is the closing side and is counted. When the polyline already ends on its first vertex, that final vertex has no side after it, and its bulge is ignored. A closed polyline with only two vertices gets no closing leg, so its second bulge is not counted either.

Tests should cover these cases:
- an open polyline with one arc side, which should report one chord;
- a closed polyline whose closing side is an arc, which should report one;
- a closed polyline whose last vertex coincides with the first and carries a bulge, which should report zero;
- a polyline with no bulges, which should print nothing;
- a failed write, which should print nothing.

They should also confirm that the written legs and their numbering are the same as before.